Member names longer than 40 characters are cut short when an archive is read, even though real archives hold such names and the game reads them in full. Reading should give every name back whole. Names should be refused only when they exceed a sensible maximum, and that refusal should come with a clear message.

Today every member name passes through a fixed 40-character field, kNameFieldLength. ParseDirectoryEntry keeps only the first min(NameLen, 40) bytes of each name and steps over the rest, so a longer name comes back truncated. JoinMemberName and CollectPackSources refuse to pack any file whose name is over 40 characters. The 40-character field was a wrong model: each name is stored with its own length. I'll drop the truncation and read all NameLen bytes. I won't just delete the cap, though. A name over 255 bytes cannot be a file name on any system the game runs on, so I replace the constant with kMaxNameLength = 255 and use that single value for reading, writing and importing.

On the reading side, a name over the limit becomes its own DatProblem, LongName. I keep it separate from BadEntry so the user learns why the archive is refused. ParseDirectoryEntry then has to return an Expected carrying the problem instead of an optional, and its callers probably need updating to pass that problem along. DescribeDatProblem and DescribeNameFailure should report the limit taken from the constant. A test should build an entry with a 256-character name and expect "name is longer than 255 characters". The fuzzer's bound on name length should switch to the new constant.